Screen-sharing frames can now carry "unchanged block" marks that let the encoder skip work. The media manager reuses pooled frames, so a frame captured without video could still carry an earlier capture's marks and corrupt the picture. Also, stopping a pipeline should free its hold on the shared screen capture while other pipelines keep it running.

Today `OnTimerTick` takes a frame from the pool, stamps its time, and calls `videoSource_.Capture` only when `videoOn_` is set and the source is ready, then pushes it. Pool frames are reused, so when capture is skipped the frame keeps whatever `sequence` and `sameBlocks` an earlier capture left on it. The codec trusts marks when the sequence follows its last encoded one, so stale data could make it skip blocks that did change. I reset `sequence` to 0 and clear `sameBlocks` before any capture; a zero sequence makes the codec ignore the marks. I also pass `interval_` to the source before each capture, probably so the capture knows the frame period it is being polled at.

In `Stop`, after the capture thread is joined and the timer is killed, I call `videoSource_.Release()`. The screen capture is shared and keeps running for other pipelines, so ours only drops its own use of it. The codec tests already cover skipped frames. Here a test should check that a frame produced with video off arrives with sequence 0 and no marks.